Closing an entry dialog with unsaved changes takes a yes/no/cancel decision that is written out by hand in each dialog's reject(), as in the mandatory-mentions screen. We want one shared close-with-changes behaviour, so every entry dialog asks, saves and stays open in the same way.

Today TFicheMentionsObligatoires::reject() calls TerminerSaisie(), then checks m_modifie. If nothing changed, it calls QDialog::reject(). Otherwise it asks QuestionSaisieModifiee(). On mrOui it runs Enregistrer() and calls accept() only if the save succeeded. On mrNon it rejects. On anything else (Annuler) it leaves the screen open. Other entry dialogs probably repeat this switch, so I want to move it next to the shared confirmation-button helpers in this header. I'll take the dialog, the modified flag, a save callback that returns bool, and a close callback.

The close action is a callback rather than a direct dialogue->reject() call. The caller is inside its own reject() override, so calling reject() through the pointer would re-enter it. The caller passes QDialog::reject() instead. Ending the pending edit stays with the caller, and the comment must say so, because m_modifie only reflects that edit after TerminerSaisie(). The source file needs common/Messages.h and QDialog, and the header needs <functional> plus a QDialog forward declaration. Tests should pin down each path: unchanged closes without asking, Oui with a failed save stays open, Oui with a successful save accepts, Non rejects, and Annuler does nothing.